When saving a file, the search for a free hidden name beside the target is written out twice: once to create the new copy and once to keep the old version. Other save steps probably need the same search with other file modes, so it should live in one place.

Today `createBeside` loops up to 100 times. Each pass asks `hiddenNameBeside` for a candidate and opens it with O_EXCL and mode 0666. On success it stores the name in `m_beside` and its hold in `m_besideHold`, and it retries only on EEXIST. `keepOldVersion` repeats that loop with `::link`, writing into `m_backup` and `m_backupHold`, and falls back to `copyOldVersion`. I will make one private helper, `underHiddenName`, that takes a callable answering as open() or link() do, plus out-parameters for the name and hold. On top of it sits `createHidden`, which takes an explicit mode. The mode needs `<sys/types.h>` in the header. I will also declare `putInPlace`, which probably needs its own hidden file.

I use `std::function` so that both lambdas can go through a plain member declared in the header. Since link() returns 0 and open() returns a descriptor, success must mean "not negative". errno has to be read straight after the call. The hold should move only on success. Tests should cover: the Create seam still falling back to `prepareInPlace` when the folder refuses new files, the Link seam falling back to a copy, and name clashes being retried.